Every command a table-driven facility handles looks up the app's resource table again just to find which document the call came from. That lookup repeats on a hot path for each call. The resource table should be resolved once, when the facility is set up, the same way the page lanes already are.

Right now TableFacility::handle checks app_ and then calls resources(app_) on every command, only to ask document() for the window label of the calling webview. setup already resolves page_lanes(app) once and keeps it in lanes_. I'll do the same for resources: fetch it in setup and keep it in a new member, resources_, a shared_ptr<ResourceTable>. The header only needs a forward declaration of ResourceTable, so it doesn't pick up a new include. handle then tests resources_ rather than app_, and still falls back to document 0 when there is no table.

One change in behaviour: if the resource table is swapped on the app after setup, the facility keeps the old one. That fits how lanes_ is already treated, but it is probably worth confirming that resources() returns a stable table for the app's lifetime. A test should check two things. A call from a window files its results under that window's document. Without setup, document falls back to 0.